The documentation screenshots of the main window show only three states: disconnected, connected to a station, and connected with the motor-protection relay. A Modbus/TCP link can now break while the app tries to re-open it on its own, and the state label says so. There is no picture of that state, in Russian or English. The screenshot tool should also produce that scene in both languages. It should show the link-lost, reconnecting label after the watchdog has run out, so the manual can show users what they see when a gateway goes away.

The screenshot program builds a main window fixture for each language and each value of the Scene enum. It loads a station into the fake link, and for StationWithRelay it scripts a fault. It then makes the levels, lamps and heat chart still and saves a file whose name comes from kScenes indexed by the enum. The enum and kScenes have three entries each, and main iterates the same three. So a fourth scene needs a new enum value, a matching "link_lost" name in the same position, and the value added to the loop. Otherwise the index into kScenes runs past the end.

For the scene to be real, the fixture has to look like a TCP connection. The poll cycle treats a failure as a broken link only when settings_record::usesTcp holds. So before the window connects I set the port name to the Modbus TCP marker and give an IP address and port 502. Then I need the link to break and stay broken. The fake link now has breakTcp, which closes the link and makes the next read fail with -106 and later ones with -100. It also has setTcpOpenHook, whose result replaces the scripted open result. I install a hook that always returns -4. That makes every re-open attempt fail, so the poll thread stays in its reconnect loop instead of recovering before the shot.

The label comes from text_id::kLinkLostReconnecting, so I include the header that defines it. I wait until the display's linkStateText equals that language's text. Waiting on the displayed state rather than sleeping avoids a race with the poll thread. The description asks for the watchdog to have run out as well, so I call w.OnTimer() from second 0 through kWatchdogSeconds inclusive, one call past the limit, and then process events. I assume this raises the lost-link alarm on screen, but I still need to check what OnTimer shows once the watchdog expires.

The hook blocks nothing and runs outside the fake's lock, so closing the fixture at the end should still join the poll thread. closeLink holds holdLinkOpening, which keeps a re-open from slipping in after the stop. This is a picture generator, not a test. The thing to check is that both new images exist and show the reconnecting text rather than a connected or plain disconnected state.